The pale yellow used for star and bonus balls, rgb(250, 252, 210), is spelled out by hand in many windows. Some keep their own local constant, some repeat the literal inline, and the draw-result form keeps a QColor of its own. The same goes for the calendar-week and weekday labels: each form repeats the "empty if the date is invalid, otherwise the week number or day name" check, and the statistics code keeps a private copy. Both should be defined once and shared, so that the look and the formatting cannot drift apart from one form to the next.

In this form the colour appears twice. The file-level kBallStern feeds kBallStil for zah_[6] and zah_[7] in spielLayout. The StZahl buttons built in aufbauen carry their own inline "QPushButton { background: rgb(250, 252, 210); }". Separately, the weekday label in the constructor and the calendar-week label in anzeigen each guard on d.isValid() before calling core::wochentagName(core::wochentag(d)) or core::kalenderwoche(d). Other forms repeat the same fragments word for word, and the stats module already has its own wocheText and tagText doing exactly this. The fault is only duplication. The behaviour is right, but it is scattered.

The stats helpers are tempting, but wocheText and tagText belong to stats, and forms like this one should not depend on statistics code just to format a date. I'll move them into core next to kalenderwoche and wochentagName as core::wocheText and core::wochentagText. The stats copies go away, and Form29 calls the core versions. For the colour, the natural home is platform, beside the widget helpers. I'll add a string kSternGelb for stylesheets and a QColor kSternFarbe for Form7's alsKugel painting, which takes a QColor rather than CSS text. That replaces kHellgelb there, and it means the steuerelemente header gets included where it is needed. The local kStern and gelb constants in the other forms go too.

Edge cases: the helpers have to keep returning an empty QString for an invalid date, so labels clear exactly as before. In uebersichtZeile the week part prepends a space inside its own validity check and is padded to 9. That one can't take wocheText directly and stays as it is; only its weekday part switches. The StZahl stylesheet has to come out byte-identical once .arg() fills in kSternGelb, and the two colour constants must describe the same RGB triple. The white-ball and red-text paths are unchanged.

Tests should pin down that wocheText and wochentagText return empty for a default-constructed QDate and return the expected week number and weekday name for a known date. A small check that kSternFarbe.name() matches the colour in kSternGelb would keep the two constants from drifting apart.